The PDF target is changing how it draws cards. Each card will be drawn on its own, from its own corner, and then placed on the sheet. The sheet printer tests assume the painter's origin is the sheet's corner, so they will start to fail for the wrong reasons.

The tests should still:
- record where each card really lands on the sheet;
- accept the small extra rounding that placing a card adds, while still catching outlines that are misplaced or smeared;
- stop assuming that a job stopped or cancelled during its first card has already drawn that card.

The fake card's `print` pushes `report.currentPage()`, `x` and `y` into the log, where `x` and `y` are the sheet coordinates the printer passes in. That only holds while the card paints straight onto the sheet. Under the new PDF target, `beginCard` hands back a separate painter on a page three sheets wide and tall, with the card's corner at `cardCorner_`, the middle sheet's corner. Later `placeCard` records where that corner goes on the real page. The coordinates a card receives are therefore relative to its own corner. The painter's world transform carries the offset that puts the corner there, so I would rather read it back than teach the fake about the target.

For the log I will add the translation of `report.painter().worldTransform()` to `x` and `y`, dividing `dx()` and `dy()` by `report.resolution()` so they come out in the same inch units as `x` and `y`. On targets that still draw directly, the transform is probably a pure identity, so the logged positions stay as they are. I will use only the translation part and leave scaling alone, which I expect the target not to add. The rest of the drawing keeps using the plain `x` and `y`, because it happens in the card's own frame.

The geometry check in `outlineProblem` currently allows the outline to sit within one pixel, and looks for stray ink two pixels out. Placing a card adds a rounding step. `beginCard` rounds the corner to the nearest device pixel with `qRound`, and the card's objects are then rounded again from that corner, so each step can add half a pixel. The mark is sized in screen pixels and can also be up to a pixel larger than the card. Two pixels is therefore the honest bound. I will search offsets from -2 to 2 for the line, move the "beside it" samples out to 3, and update the comment to explain why. The exclusion rectangles in `pdfGeometry`, used to count stray ink, have to grow to match, from one pixel to two on each side. Otherwise a correctly placed outline at the edge of the tolerance would be counted as stray. The 0.95 and 0.05 thresholds stay as they are, so a blurred or doubled line still fails.

`finalStatus` currently demands exactly one log entry after a stop or cancel. The stop happens while the first card's status is announced. Whether that card's `print` has run by then is a matter of target order, since the card now has its own begin and end around the drawing. What the test really means is that nothing after the first card was drawn. So I will check that the log size is at most one, and reword the comment to say so. The "fail" case stays excluded as before.

After this, the tests should pin down four things:
- logged positions equal the sheet positions the layout asked for, on the right page;
- every outline lies within two pixels of its rectangle, with clean space three pixels out;
- no ink appears outside the slightly grown card rectangles;
- a stopped job draws at most the card it was on.

The other tests that read the log still need a look, to confirm they compare against sheet coordinates and not card-local ones.